Stopping speech in the middle of a long text takes too long, and on a device that has stopped taking samples it may never finish. Today a cancel is only noticed between the chunks espeak-ng hands over. Once audio is queued, the ALSA write and the final drain block until the device plays it out, or forever if the device stalls, so shutting down the speaking worker can hang. A stop should end playback within a fraction of a second. A stalled device should be reported as an error after a bounded time instead of freezing the caller.

At present AudioOutput opens the default PCM in blocking mode. Write loops over snd_pcm_writei until every frame is taken, and Finish calls snd_pcm_drain. Both calls block inside ALSA. The speech engine checks a `std::atomic<bool>` cancel flag only at the top of SynthCallback, so a cancel waits at least for the current write to return. The drain at the end of Speak then plays out whatever is left in the buffer, up to about kLatencyUs, and it ignores the flag completely. If the device stops consuming samples, writei or drain never returns, and whoever is joining the worker hangs with it.

The cause is the blocking calls themselves. No flag checked between them can break into a call that never returns. So I open the PCM with SND_PCM_NONBLOCK and also call snd_pcm_nonblock(pcm, 1), because some plugins only pick up the mode that way and would otherwise still block in drain. Write then sees -EAGAIN when the buffer is full. In that case it waits on snd_pcm_wait for up to kWaitMs and loops. Each pass checks the stop and a stall clock, and the clock resets whenever frames are accepted. A negative result from the wait falls through to the existing recovery path for underruns and suspends. Finish calls drain repeatedly while it returns -EAGAIN. Between calls it waits on the stop for kWaitMs, through a small helper that sleeps when there is no event. On a stop, or once kStallLimitMs has passed, it calls Abort so queued audio is dropped instead of played out, and it reports either "stopped" or a stall error.

Why an Event and not the existing atomic flag? Polling an atomic would mean sleeping between polls. An event wait returns as soon as the stop is set, so the drain loop reacts immediately instead of at the next tick. The same object can be passed to both the espeak callback and the output. So Speak, Utterance and SynthCallback switch from the atomic to `Event*`, and the header drops `<atomic>` and forward-declares Event. One subtlety is in the callback. A failed Write can now mean "stopped" as well as "device failed". The callback must check the stop after the failure and set cancelled or failed to match, so that a user stop is not logged as a playback error.

Edge cases. A null stop must still work, because sound-file playback passes nullptr and still needs the stall protection. In Write, the stall test uses a strict greater-than against the last time progress was made. The drain loop counts waited in kWaitMs steps, so its limit is approximate when the stop waits return early. That only happens when the stop is set, and then we exit anyway. Treating a stopped result from Write as failure is fine, because callers already abort on a false return.

Every caller has to change: the sound-file player passes nullptr to Write and Finish, the speech engine passes its stop, and whatever drives Speak (probably the voice worker) now has to supply an Event and not an atomic. That caller still needs a look.

A test should measure how long StopWorker takes in the middle of a long text, on two kinds of device. One plays in real time, which checks the stop is seen during writes and the drain. The other never consumes samples, which checks we return within about the stall limit instead of hanging. A test ALSA PCM plugin whose playback speed can be set makes both cases reproducible without a sound card. A benchmark around StopWorker can then pin down the timings.